User-visible text in the app is hard-coded in German right inside the source. The provider catalogue's display name for the on-device provider is one example. Every shown string should come from one central place so the interface can be translated and kept consistent, without editing scattered literals.

The provider catalogue builds a static table of ProviderFacts. The local provider's display name is a QStringLiteral holding the German phrase "Auf diesem Gerät". The other providers use brand names such as "Claude" and "OpenAI", which are not language-specific, so they can stay literal. The same move is happening elsewhere: the Apple provider's error, the file-check refusals, the settings load problems and the network error texts all go through a shared string table looked up by dotted id. This entry should follow suit and read StringTable::text("provider.local.name").

One catch is that the table is a function-local static. The text is therefore looked up once, on first use, and cached. If the language can change at runtime, this name probably stays stale. That needs a look, or the name should be resolved when it is read rather than stored. I also need to add "provider.local.name" to the string table's data. A test should pin down that the local entry's name is non-empty and matches the table's text for that id.